The convert command line keeps its paths apart from the rest of its settings. The input and output directories, scratch directory, manifest path and reject log path sit in their own fields on the command-line struct, and a separate copy step moves them into the conversion options before a run. Every path option therefore has to be written twice, and a field missed in that copy would silently never reach the pipeline. Command-line paths should land directly in the options the run receives, the same way the numeric settings already do.

Right now the convert parser stores numeric and flag options straight into `command_line.settings` through `SetSettingNumber` and `SetSettingTo`. The three path options `--scratch-dir`, `--manifest` and `--reject-log` instead go through `SetText` into fields on `ConvertCommandLine` itself. `ParseConvertOptions` writes `argv[2]` and `argv[3]` into `input_directory` and `output_directory` on the command line, and `ToConversionOptions` then copies those five fields into the `ConversionOptions` it builds. The shuffle and sample commands have the same split, and they are moving to a common `SettingsCommandLine<Options>` shape where the options struct carries everything. A `SetSettingText` helper now writes into `settings`, and the old `SetText` goes away, so convert has to follow.

The fix is to point the three path rules at `SetSettingText<&ConversionOptions::…>` and to write the operands into `command_line.settings.input_directory` and `output_directory`. After that, `ToConversionOptions` only copies `settings` and sets `tuning_interval_seconds` to 1.0, so the per-field copies go. I keep that function rather than deleting it as shuffle did, because it still forces the tuning interval. Text is kept as typed, even when empty. Assigning a `const char*` to whatever type the options use, probably a filesystem path, has to compile, and `SetSettingText` relies on the same thing for shuffle.

`ConvertCommandLine` itself probably has to become the shared settings-command-line alias, or at least lose its own path fields, and that header needs a look. Anything else that reads `command_line.input_directory` and similar fields on the convert side, such as the run function or status reporting, needs checking too. The tests should assert that the operands and the three path options show up under `parsed->settings`, compared as paths the way the sample test now does. They should also check that an unset manifest or reject log stays empty, and that `ToConversionOptions` carries the paths through unchanged.